The header's trailing comments are misaligned. The comment after kMidiBytes does not line up with the one after kActionCount, and in PropPanel the comment on enabled sits one column left of the one on captions. The columns should line up consistently, as the project's formatter expects, so formatting checks pass and diffs stay clean.

This is whitespace only. The kMidiBytes line has fewer spaces before its "// 5" comment than it needs to line up with the kActionCount "// 18" comment. In PropPanel, the comment on the enabled array starts one column before the comment on captions. The formatter's trailing-comment alignment probably wants consecutive declarations to share a comment column, so these two spots are out of step, likely from hand edits made after the last format run. Running the formatter over the file is the cleanest fix. Hand-adjusting other comments would only drift again. The selected field's comment is separated by the rows line, which has no comment, so I expect the formatter to leave it where it is.

Nothing about behaviour changes. The constant values, the array sizes based on kPropMembers, and the default initialisers stay the same. No test is needed beyond confirming that the build still passes and that the formatter reports the file as clean. Other headers may have the same drift and are probably worth reformatting in the same pass.